Freehand outline editing on the radial guide has two loose ends. First, when a stroke's next point lies on the same ray as the last one (same angle, different distance), it is not pinned down which distance the sample at that angle keeps. It should keep the distance of the point the stroke came from, so a straight outward or inward drag writes one predictable value. Second, choosing another outline mid-stroke (the keyboard can trigger "Edit Start" while the pointer is held) should end the stroke. The rest of the drag must then write into neither outline.

A freehand stroke turns each pointer point into an angle around the radial centre and a distance, and writes samples into the active outline, such as `radiation_in_freehand`. When two consecutive points share an angle, no angular span lies between them, so only the sample at that angle is touched. Which of the two distances it gets probably depends on how the segment loop treats its endpoints. I want that settled: the point the stroke came from wins, and the point just reached is the far end. A drag from 150 to 75 pixels at angle 0 should change exactly one sample, with factor 1.5. A drag straight down at 90 degrees from 75 to 150 should give the quarter sample 0.75. Those numbers make the rule visible in both directions.

The second case comes from the keyboard. The edit target can switch through `freehand_set_edit_target` while button 1 is still down. If the stroke state survives the switch, later motion would write into the new outline, with a "previous point" taken from the old one. That motion might even resume writing into the old outline. The simplest consistent rule is that changing the target ends any stroke in progress. The release afterwards must then be harmless too.

For tests, I press at 10 degrees on the in outline and count how many factors differ from 1.0. Then I switch to `FREEHAND_RADIATION_OUT` and sweep motion from 13 to 88 degrees in steps of 3 before releasing at 90. The in outline's count must be unchanged, and the out outline must have no factor other than 1.0. Whether the target setter already clears the stroke state still needs a look.